When many repeating entries have occurrences inside the requested range, listing entries breaks. The code fetches the stored rows for all of those entries in one query with one placeholder per id, and the database rejects a statement with that many bound values. Listing needs to keep working however many repeating entries fall in the range, with the same result as today.

Right now AddOccurrences walks rules->Entries() and, for every entry with occurrences and a non-empty `within` set, appends a "?" to a comma-joined ids string and pushes entry.id into values. It then makes a single ReadCut call with " id in (...)" to fill the `stored` map. SQLite limits how many host parameters one statement can bind. A user with many repeating entries can go over that limit, and then the prepare step fails, so the whole listing fails. The id collection itself is fine. The problem is sending everything as one statement.

My plan is to keep just the ids in a SqlValues, cut it into slices of at most 500, build the placeholder string for each slice, and merge every ReadCut result into `stored`. The downstream code only looks rows up by id, so merging across slices gives the same map as before. I'm not raising the SQLite limit or using a temp table. Slicing is local to this function, and 500 is well below the usual default. I will probably reuse the same slicing wherever else an `in (...)` list grows with user data, but that still needs checking. The last slice can be shorter than the others, and an empty ids list means no loop runs at all. A test should create more repeating entries with in-range occurrences than one slice holds, plus a count that isn't a multiple of 500, and confirm every occurrence comes back with its stored fields.